While a program writes to a disk image sector after sector, every write checks the image's status with a call that also reads its times. Reading the times makes the host stamp the next write anew, which costs about as much as the write itself, so long runs of writes are slow. The check also lets a change of the image's size pass as the drive's own. Writes under the kept lock should get cheaper, and another program cutting the image shorter, renaming another image over it or making it read-only between two writes should still be noticed.

Today ImageDisk::begin calls stat on every access. When the stamp differs from seen_ and the drive holds the lock it keeps (kept_ and unstamped_), it accepts the new stamp as long as device, inode and mode match, because no other program of the suite can have written. Size is not compared, so a truncation by someone outside the suite goes unnoticed. The times are part of the reason for the stat here, yet under the kept lock they are taken as the drive's own anyway, and reading them is what makes the host stamp the next write.

So for a write that follows the drive's own writes under the kept lock, I fetch the status without the times through statx with a field mask that leaves the times out, then fill a struct stat with those times left at 0. That fits the existing stamp_of and S_ISREG checks. In the own-times case I compare device, inode, size and mode with seen_. The drive's own sector writes leave the size as it was, so any difference means a new disk. A read in that state still uses a full stat and records the stamp. An untimed write must not store its zeroed times in seen_. Host files being written (HostFile and ParkedFile::take) have the same cost, so they switch to the untimed status too.

The test should pin down all three outside changes between two writes under one session. A rename over gives a fresh disk: the second write succeeds into the new image and the old inode, kept through a hard link, stays untouched. A read-only image fails the write with 0x0300. An image cut to 720 sectors fails with 0x0408 and keeps its shorter, unchanged contents.